The picture record reads a web resource's bytes from the engine in two places: once when it examines a finished resource, and again when someone asks for a held picture's bytes. Each place hand-writes the same asynchronous dance with a heap-allocated context, a static callback, raw buffer ownership and error freeing. Small helpers for reading engine strings and viewing byte buffers are also copied across several hosted files. I want the engine read, and those helpers, written once, so the next caller cannot get buffer or error ownership wrong. Behaviour should stay exactly the same: same stale-page handling, same failure messages, same picture facts.

Right now `StartNextRead` pops a `Waiting` entry, bumps `reading_` and calls `webkit_web_resource_get_data` with a `new DataRead` carrying a weak owner, the page number, the request URL and the response type. `Followed::on_resource_data` then finishes the read with no error out-parameter and wraps the buffer in a `GBytes` with `g_autoptr`. If the owner is gone or `page_` has moved on, it unrefs the resource and stops. Otherwise it decrements `reading_`, runs `ReadPictureFacts`, and either unrefs the resource or builds a `LoadedPicture` and calls `Keep`, then `StartNextRead`. `Bytes` repeats the same pattern with its own `Asked` struct. It frees the raw buffer and clears the error when the owner has expired, falls back to "the engine no longer holds it" when there is no data, and wraps, hands over and unrefs the bytes on success.

Both paths are the same engine read with different continuations. I'll call a shared `ReadResourceBytes` from the new `hosted/ResourceBytes.h`, which takes the resource and a callable receiving `GBytes*` and `const GError*`. The helper owns the finish call, the buffer and the error, so callers only borrow them for the length of the callback. I prefer this to keeping two static trampolines plus context structs. The lambdas can capture the weak owner and whatever else they need by value, and the `DataRead` and `Asked` types go away. A small private `Read(const Waiting&, GBytes*)` member takes over the body of the old trampoline. That means `Waiting` has to move up in the header, next to `Followed`, so the declaration can name it. The capture copies `next`, meaning the raw resource pointer and two strings; the reference it stands for is still released exactly once, either on the stale path or by `Read`/`Keep`.

The edge cases need to come out identical. On a stale page or expired record the resource is unreferenced and `reading_` is left alone, as before, because the record it belongs to no longer counts it. In `Read`, `reading_` is decremented before anything else and `StartNextRead` always runs at the end, so the queue keeps draining. When the engine returns no data, bytes arrive as null. As before, `ReadPictureFacts` sees null and probably yields an empty type, so the resource is dropped. The picture's byte count now comes from `ViewOf(bytes).size()` instead of the finish length. It is only reached when facts found a type, so bytes should be non-null there, though I'll check how `ViewOf` treats null. In `Bytes`, an expired owner now just returns because the helper frees everything, and the error message or the fallback text is passed through unchanged.

The string helper `Text` becomes an alias for `Glib::convert_const_gchar_ptr_to_stdstring`. It also maps null to "", so behaviour is the same, and the `<string_view>` include is no longer needed here. The other hosted files get the same treatment. Their local `View` gives way to the shared `ViewOf` from `PictureFacts.h`, `TakeString` becomes glibmm's returning converter, and some manual frees become `g_autofree`/`g_autoptr`.

Elsewhere, I need to make sure `ResourceBytes` exists in the build and is included where needed. I also need to check that the helper keeps the `GBytes` alive for the whole callback and unrefs it afterwards, since `Bytes` callers used to get a reference held across `done`.

Tests should pin down four things. A navigation that happens mid-read drops the answer and releases the resource without touching `reading_`. No more than `kReadsAtOnce` reads run at once, and the queue drains after both successes and rejections. A kept picture's `bytes` matches the data length and `requestUrl` is set only when it differs from the final URL. `Bytes` reports the engine's message, or "the engine no longer holds it", with the picture's MIME type, and never calls back after the record is gone.